The test sources no longer match the project's automatic formatter. Several long data-row lines, chained argument calls and failure messages are wrapped by hand or not at all, so running the formatter over the tree produces noise and any real edit shows up buried in unrelated layout churn. The tests should be brought to the formatter's layout across the suite. Separately, when the check that every dialog opens centred over the main window fails, its message gives only the dialog's centre. That is not enough to see why it failed. It should also report where the main window was and how large it was.

The tests in this file already do the right things. The help-focus data rows feed a control name and a close method. The about-window placement check builds its messages from chained QStringLiteral arg calls. The Enter-key data rows carry a flag, a control, a key and the expected addresses. None of this behaviour needs to change. What is wrong is layout. The lines are wrapped however someone typed them, and the project's formatter wants something different. It breaks a shift-operator chain between two adjacent string literals. It puts each chained arg call on its own line once a call no longer fits. It moves a whole data row below the newRow call when the row is too long to sit beside it. Until the sources match that style, every formatter run rewrites these lines and buries real edits.

The fix is simply to accept the formatter's output here and in the sibling test files. I will not hand-tune a nicer wrapping, because the next run would undo it. That holds for the places where the result looks odd, too. Splitting "Text1" and "Escape" onto separate lines is not prettier, but it is what the tool settles on for consecutive string literals. The placement check's second QVERIFY2 ends up with its message far to the right, aligned under the QStringLiteral call. I will leave that as the tool produces it rather than fight it with manual breaks or formatter-off markers. That way the files stay stable under the formatter.

The one change beyond layout is in the check that each dialog's centre lies inside the main window's frame geometry. Today its failure text says only "centred at x,y". When it fails, for example on a window manager that places the main window unexpectedly or has not applied its frame yet, I cannot tell whether the dialog or the main window is misplaced. I will extend the message with the main window's frame x, y, width and height, read from s.w.frameGeometry() at the moment of failure. I will read it inside the loop instead of caching it before the loop, which matches the other reads in the file. It is evaluated only to build the string, so the test's verdict stays the same. The placeholder numbering has to run from %1 to %6 in the same order as the six arg calls, or the message will silently mislabel values.

Beyond this file, the same formatting pass touches the other test sources. That includes the about-window test's data rows and its comment alignment, the message-box expectation rows, and the menu table and tab-order loop in the main-window test. Those are probably all formatter output too, with no behaviour change. I should still check each file builds and that no data row lost or reordered a column while being rewrapped.

No new test is needed, since the assertions are unchanged. The suite should pass exactly as before. Running the formatter again over these files should then produce no further changes, and that is the property worth confirming. If I can force the centring check to fail locally, for instance by nudging the main window, the message should show both the dialog centre and the main window's geometry in readable form.